When the end area is cut off from a start node, the route command runs a full, fruitless graph search for every start/end pair with that start. That means many identical, expensive searches before it gives up on the start. The command should learn from one exhausted search which ends that start can reach. It should then answer its other pairs right away, returning the same results a real search would.

Today `RoadGraph::route` takes only start, goal and `step_limit`. When it exhausts its queue without reaching the goal, it returns an empty path and keeps nothing. Every such search from a given start expands the same states whatever the goal. The only exception would be the heuristic, and because the heuristic is consistent each state is expanded once, so the set of nodes reached does not depend on the goal. `search_pairs` tries many pairs with the same start, so a disconnected end area costs one full search per pair. I will add an optional out-parameter that records the reached nodes: the start node plus the head of every edge with finite g. It is filled only when the search ends with no path and used at most half the step limit, leaving margin in case rounding shifts the step count for another goal. A small class keeps a pointer back to the graph so `contains` can map an id to an index. It returns false before it is filled and for ids not held.

In `search_pairs` I keep a map keyed by start id. For a known start, I still run a real search when `s == t` or when the goal was reached, and skip the search otherwise with an empty result. The test should check that `filled()` is true exactly when the path is empty. It should also check that `contains` agrees with brute-force reachability for every other node, and that it is false for an unknown id.